Copying attachment files is slower than it needs to be. Every byte is read into the program and written back out, even on systems where the operating system could copy the file directly, or share its storage, without that round trip. A fresh one-megabyte buffer is also set up for every file, which adds up when a store holds many attachments. Copies should be as fast as the platform allows while staying exactly as correct as now: complete, never touching an existing target, and still telling an unreadable source apart from an unwritable target.

Today g_copyFile opens both files through buffered QFile, allocates a one-megabyte QByteArray for each call, reads into it with in.read, hands each chunk to g_writeAll, and flushes at the end. Every byte crosses into user space and back, and each file pays for its own large allocation. When a store has many attachments, that per-file cost and the double copy through our own memory are the part I want to remove. The contract around it stays as it is: NewOnly on the target, removing the partial target on failure, and returning CopyFailure::Source or CopyFailure::Target.

On Linux, copy_file_range lets the kernel move the data and, on file systems that support it, share extents instead of duplicating them. I will try it first, through a small helper in an anonymous namespace, and fall back to a plain read/write loop for whatever it does not finish. Passing null offsets matters: both descriptors' file positions advance by what the kernel copied, so the fallback loop simply continues from where it stopped. That makes a partial refusal harmless, because there is no rewinding and no second copy. I prefer this to a whole-file call such as QFile::copy, because I need to keep telling a failing read from a failing write. Being the one who issues the read and write calls gives me that for free.

Several cases stop the helper early. If fstat fails, the source is not a regular file, or its size is zero, I skip it. A zero size is what pseudo-files like those under /proc report even though they hold content, so only the read loop can copy them faithfully. Empty regular files also go through the loop, which ends on the first read. I retry on EINTR. For any other refusal, or a return of zero because the file shrank meanwhile, the helper gives up and lets the loop find out what is really wrong. If g_writeFault is set, I skip the kernel path entirely, so injected faults still reach the write loop and its injectedFault() check. Otherwise tests relying on that would quietly stop exercising anything.

To mix raw syscalls with QFile, I open both files Unbuffered and work on handle(). That means there is no QFile buffer left to flush, so the final flush check goes away. The write loop has to deal with short writes, retry on EINTR, and treat a write of zero as ENOSPC. Errors are then built from errno with qt_error_string rather than from errorString(), which QFile no longer knows about. The failed lambda takes the name and code so the message still names the right path.

The buffer becomes a thread_local one-megabyte block, allocated once per thread instead of once per file. The memory and sys/stat/unistd headers are needed. Non-Linux builds compile the helper down to returning false and keep only the loop.

A test should copy a multi-megabyte file with patterned content whose size is not a round number, and compare the bytes. It should also copy an empty file and get an empty file back. Where /proc/self/status exists, its copy should contain "Name:", which proves the zero-size rule works. Copying onto an existing file must return Target and leave that file's size untouched. A missing source must return Source, with its name in the error.